The result file path is built by cutting the last four characters off the project path and adding ".pdr". This assumes a three-letter extension. A project named without one, such as "proj" or "dir/abc", gets a mangled result name or a result file in the wrong folder. The result name should replace a real three-character extension and otherwise keep the whole name and add ".pdr".

MakeResultFilePath keeps everything except the last four characters, or nothing if the path is shorter, and then appends ".pdr". It never checks that those four characters are a dot plus an extension. So "proj" becomes ".pdr", "mydata" becomes "my.pdr", and "dir/abc" becomes "dir.pdr", which climbs out of the folder. I want to strip only a real ending. The file name starts after the last '/' or '\'. The character four from the end must be a dot, and the dot must not be the name's first character, so the name needs at least five characters. The three characters after the dot must not hold another dot or a separator. In every other case I append ".pdr" to the full path.

Tests should pin down several cases. "a/b.dat" gives "a/b.pdr". "proj" gives "proj.pdr". "dir/abc" gives "dir/abc.pdr". ".abc" gives ".abc.pdr". "x..ab" keeps its name and gets ".pdr" appended, as does an extension of other length like "file.json". Backslash paths behave the same way. Callers that rely on the old truncation probably need a look.